On the second panel, changing the input high-pass frequency must send correct filter words for all four filter stages in its one SET, not just the first, and the knob must afterwards show the value that was set. Today only the first word is checked.

Right now the test changes the second panel's input high-pass knob and checks for one SET with six varbinds. It compares only varbinds[0] against w(CRUNCHER_HP_LP_Filter(0, 2, 2, 150, 0, 1)) and checks that varbinds[4] is 150. Varbinds 1 through 3 are never checked. The form could send stale or wrongly indexed words for the other stages and the test would still pass. The knob's own position after the change is not checked either, so a clamp or a rounding step on the way back to the UI would also go unnoticed.

I will loop k over 0 to 3 and expect varbinds[k] to equal the filter word for stage index 2 * k with the same parameters, streaming k so a failure shows which stage is wrong. I also expect GetKnobPosition() on cklInHighPassFreq2 to be 150.0 to within four ULPs. If the form code builds the stages some other way, it probably needs a look so that every stage gets the new frequency. The low-pass part of the test that follows is left as it is.